The status diagnosis, the headline and explanation under the status indicator such as "Not running", "No phones connected" or "Audio is flowing both ways", is built from fixed English literals. Qt's translation tooling never picks these strings up, so a translated build still shows this guidance in English. That is the part of the app users read when something goes wrong. Every user-facing headline and detail in the diagnosis should be extractable and translatable, like the rest of the UI being moved to translatable text. Placeholders such as the session name and the wording of each message must stay as they are.

Today `statusDiagnosis(const StatusFacts&)` walks a fixed order of checks. The first is whether both pipe UIDs are in `deviceUIDs`. Then come a start failure, not running, the same pipe chosen twice, no phones, the meeting app not sending, and nothing being produced, and the last branch is the all-ok state. Each branch returns a severity, a title, a detail and an action. Every title, and every detail except the start failure's, is a `QStringLiteral`, and the "No phones connected" detail has a `%1` filled by `.arg(f.sessionName)`. None of this goes through `tr()`, so lupdate ignores it and no translation can replace it.

The cause is that this is a free function, not a QObject member, so no `tr()` is in scope. The other widgets being converted, like `PhonesSection`, `NotesBanner` and `SettingsView`, are QObjects and can call `tr()` directly. Here I have a few choices. I could call `QCoreApplication::translate("StatusDiagnosis", ...)` at every site, which repeats the context string a dozen times and invites a typo that splits the context. I could use `QT_TR_NOOP` and translate later, which would push translation onto whoever displays the diagnosis. Or I can declare a tiny struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(StatusDiagnosis)`, which gives me a static `Texts::tr` bound to one context. I'll take the last. lupdate recognises the macro, so all these strings land in one `StatusDiagnosis` context, and a translator sees them grouped under the name of the type they describe. That needs `<QCoreApplication>` included. The anonymous namespace keeps the helper struct out of the `orvane` namespace's public surface.

Translation has to happen at call time, not at static initialisation. Calling `Texts::tr` inside the function does exactly that, so a translator installed after startup still applies on the next diagnosis. For the session-name message, `.arg()` must be applied to the result of `tr()`, never inside it. Otherwise the source string would vary per session and never match a catalogue entry. The literal `\"%1\"` quotes stay in the source text so translators can choose their own quotation marks. The em dashes in two details are non-ASCII. `tr()` treats the source as UTF-8 in Qt 5.15+ and Qt 6, so they should round-trip, but I'd confirm the build's Qt version handles that in the .ts file.

`*f.startFailure` is passed through untranslated, and that is correct here. It is a runtime message produced elsewhere, and whether it is translatable is that producer's concern. The logic, order of checks, severities and actions stay exactly as they are. Only how the text is constructed changes, so without an installed translator every string is byte-identical to today's.

Beyond this function, the project's translation setup needs a look to ensure this source file is listed for lupdate. The overload taking an `EngineController&` presumably forwards to this one and needs nothing. Existing tests that compare titles or details against English literals should keep passing unchanged, since the untranslated fallback returns the source text.

A test should pin that the English output is unchanged for each branch, including the substituted session name in "No phones connected". Ideally a second test installs a `QTranslator` with a `StatusDiagnosis` context entry for "Not running" and asserts the translated title comes back. That proves the context name is what lupdate and the runtime agree on.